The page-map manager source has many lines that run past the column limit the rest of the code is meant to follow. The worst cases are one-line `if (...) throw platform::Exception("...")` guards and long function signatures. They wrap badly in editors and side-by-side review, and a formatter check flags them. I want this file, its header and the neighbouring sources (free-space manager, directory array) brought within the limit and consistently formatted. Nothing else should change: no behaviour, signatures or exception message text.

In `TUserFilePageMapManager` many overlong lines follow one pattern: a guard and its `throw platform::Exception(...)` on a single line. Examples are the size check in `GetCoverPageCount`, the `FirstMapPageNo == -1` check in `GetMaps`, the two null-map checks after the caches are filled, and the `PageCount <= 0` check in `AppendPages`. The other offenders are the signatures of `GetMaps`, `AppendPages`, `SaveMapPages`, `DeletePagesFromEOF`, `GetPages` and `SetSize`. A few are compound bodies, such as the single-line `for` loops in `DeletePagesFromEOF` and `GetPages` and the long allocation condition in `GetPages`. Each fits on one line of code but not within the limit.

I want to run the project's formatter over these files rather than wrap lines by hand. Hand edits drift from what the tool produces, and the next formatter pass would just rewrite them. I could instead shorten the exception messages or raise the limit. I'm rejecting both. The messages carry a "Class.Method - reason" prefix that people, and probably some tests, match on, so their text has to stay byte-for-byte. Raising the limit only moves the problem. The formatter breaks long throws by moving the `throw` onto its own line and, where that still overflows, putting the string literal on its own continuation line. It does this without splitting the literal, which is what I want.

Behaviour must stay identical, and the risky spots are the unbraced `if` and `for` bodies. When a body moves to the next line it is still a single statement with no braces. That is fine as long as nothing else gets pulled under the condition, and the formatter only changes whitespace, so it won't. Trailing comments need a look too. The one on the `bInsert` early return in the directory array code should stay attached to the statement it explains. A header comment on `ClearCaches` that overflows gets rewrapped onto a second comment line, which is harmless.

The header has to be reformatted in the same pass. Its declarations of `SaveMapPages` and `GetPages` are long, and I want the declarations and definitions to look alike. Only whitespace changes there, so the signatures still match. The free-space manager file gets the same treatment. That covers `TBitmap::Truncate`'s `memset`, the `fail` lambda in `LoadMaps`, the PFS/GAM/SGAM read checks and the `UseExtent` signature. The directory array file's `ElementName`, `SetSize` message, `LowerBound`, `FindPositionForInsert` and `FindIndexEntry` are also over the limit. Other sources probably have the same problem and should get the same formatter pass.

For review, I'll compare the files with whitespace ignored. The only differences left should be line breaks and indentation. No identifier, condition or literal should change, and every exception string should come out the same when compared as a single line.

There is no new behaviour to pin down with a test. The useful checks are that the project builds cleanly, that the existing tests for page-map growth, trimming and corrupt chains still pass unchanged, and that running the formatter in check mode over these files reports nothing. If any test asserts on message text, it keeps passing only because the literals are left intact. That is exactly the property I care about here.